Code that needs a scratch folder of its own, such as the private askpass folders, has no per-user temporary location to use. On macOS it should never fall back to the shared /tmp. Separately, the bare `create` boolean on `userDirectory` makes call sites hard to read.

Today this header declares `userDirectory(UserDirectory, bool create)`. A call that passes `true` or `false` says nothing about what the flag means. Nothing here names a temporary folder either, so callers probably reach for /tmp or read $TMPDIR themselves. I am replacing the boolean with a small enum, `IfMissing`, whose values are `leave` and `create`. That makes every call site read as intent. The implementation only compares against `IfMissing::create` before calling `create_directories`. Every caller, including the path-mapping file system wrapper, has to switch over, and I still need to look through the other users.

I am adding `userTemporaryDirectory()`. It takes $TMPDIR only when the value is an absolute path, since a relative or empty one is ignored. Otherwise it uses the per-user folder the system keeps on macOS, or /tmp on Linux. On macOS it returns an error rather than falling back to the shared /tmp. Tests should pin these cases: an absolute TMPDIR is honored, a relative one is rejected, and an unset one takes the fallback. The test helper that redirects TMPDIR already relies on the first of these.